The simulator is growing from one doser to a line of several, served one per address. Error rules such as 5:fill=3 still act on every doser alike, and there is no way to make just one doser on the line fail. Users need to aim an error rule at a single doser by its address, written as a trailing ,addr=N on the rule, just as fault rules now allow. A rule without it should keep applying to the whole line, and bad addresses should be rejected with a clear message.

Today ErrorRule::parse splits the text at the first colon. It reads the code from the left side and takes everything after the colon as the trigger, one of always, fill=N, discharge=N, t=SECONDS or p=P. Nothing after the colon is expected to hold a comma. So if someone appends ,addr=31, it becomes part of the trigger text and probably fails or gets misread. The fault rule parser already takes addr=N among its comma-separated options, and the help text promises that both kinds of rule take it.

I'll split the part after the colon on commas. A piece that starts with "addr=" sets parsed.address and must lie within 0 to DoserParameters::LargestAddress, or parsing fails with its own message. The first other piece becomes the trigger, and a second one is a usage error. I'd rather do this than strip a fixed suffix, because it accepts addr= in either position and it catches stray extra pieces. The usage string should mention the optional ,addr=N. An empty trigger, as in 5:addr=31 alone, leaves the trigger empty, so the existing checks after it should reject it. I need to confirm that.

ErrorRule needs an address field whose default means the whole line, and the options code needs an errorsFor(address) to filter rules for each doser. Tests should cover 5:fill=3,addr=31 and addr first, 128 and a negative address, a non-numeric address, two triggers, and a rule without addr still parsing as before.